Export dialogs each repeat the same steps: open a save dialog, then refuse with "O arquivo X já existe." if the chosen file is already there. The plate-map export and the grid export copy this by hand. The rule should live in one shared place so every export refuses to overwrite in the same way.

Today TFCons_MapaPlaca::Exportar builds a TXFileDialogRequest, sets Save to true, calls ExecFileDialog, and then checks QFileInfo::exists itself. If the file exists, it shows the error and returns. TFCons_Base::BExportarClick does exactly the same. Two copies of the check can drift apart: a new export could forget the check or reword the message. There is already ChooseExistingFile for the open case, so I will add a matching helper for new files. It sets Save itself, runs ExecFileDialog, and gives back an empty string when the file exists. Callers then treat that the same as a cancelled dialog, and their existing isEmpty early return covers both cases. The helper takes the request by value so it can set Save without the caller doing it.

In this file, the call becomes the helper call, and the QFileInfo include goes away. I will do the same in TFCons_Base. Other callers that pair ExecFileDialog with a manual exists check probably deserve a look too. A test through SetFileDialogHandler should pin down three things. The handler must see Save set to true. An existing file must give empty and show the message, with no export attempted. A cancelled dialog must still give empty without any message.